When the disk of a scanned volume is unplugged, the trees the scan found stay on screen, but saving the scan result then fails with a "no selected volume" stop. The user cannot keep what was found. Saving should still work after the disk is gone, and the file should name that disk, so that a later load finds it again once it is reattached.

Today the export path holds the first chosen volume through HoldFirstVolume and passes the live VolumeRecord to WriteDeviceList. That function builds the disk identification from each extent's disk and throws kRSEndOfData when it cannot. When the device goes away, ForgetLostVolumes clears the selection, so the held volume comes back null and the export stops with kNoSelectedVolume. The scan counts and trees survive a lost disk, but nothing survives that would let them be saved with the disk named. I want to read the disks at the moment of choosing, in SelectVolume, while they are still present. I will keep the stored record and the disk identifications as a snapshot, split out of WriteDeviceList so that both callers write the same bytes. The snapshot is kept for the first volume only, is cleared when the selection is reset, and is left alone by ForgetLostVolumes.

If the disks cannot be identified at choose time, the snapshot is null. In that case the export falls back to holding the live volume and taking the snapshot then. Image volumes, which have a nonzero source, carry no disk blocks. SelectVolume now calls TakeSavedVolumeForm outside the lock, and that does disk I/O, so I will keep the lock only for the swap. A test should show three things: an export after the disk is lost writes the same volume section as one made before; clearing the selection drops the snapshot; and a snapshot that failed at choose time falls back to the live read.